Reading several workbooks together, with all their sheets parsed side by side in one shared workspace, brings a lot of machinery: a stepwise xlsx reader, a batch file-reading call, a multi-book read on the book object, and a lookup cache in link resolution. We want to drop that batch path and go back to reading one book at a time, each file read whole, so the reading code is simpler to follow and maintain.

Today ReadXlsx sits beside TXlsxRead, which exposes TReader's Begin, ParseSheets and Finish steps. For that, TReader keeps FSheets, FParsed, FCustomParts, FAutoRecalc and FThreads as members between the steps, and FThreads caps both the ForEachOnWorkers call and the atOnce count in ParseAll. TBook::Read is only a one-element call to ReadBooks. ReadBooks checks that the books share a workspace, adds a temporary "~N" book for each, and hands them to ReadBookFiles with a done callback that swaps each one in. I plan to fold the steps back into a single TReader::Run that uses locals. Without a thread cap, ParseAll sizes its batches from PartsAtOnce and WorkerThreads(). I also drop the class from this header, along with its <memory> include.

TBook::Read then reads straight into one fresh loading book through ReadBookFile. If the read fails, only that fresh book is removed and the old one stays in place. If it succeeds, the swap keeps the old name, resets views, focus and the sheet to 1, and clears the modified flag. The last-found shortcut in TWorkspace::ResolveLinks was probably there for bulk loads, so each link goes back to a plain FindBook/FindSheet lookup. The TBook header declaration of ReadBooks and any callers of ReadBooks or ReadBookFiles still need a look. Tests should pin three things: a failed read leaves the book unchanged and no stray "~N" book in the workspace; a good read keeps the name and resets the state; cross-book links and the compiled-sheet count come out as before.